The station's details are kept in two places in the application state: a flat set of station fields (call, name, address lines, club number, e-mail, DXCC, continent) and a separate copy of what was typed in the station window. The name is stored both trimmed and as typed, and every caller, tests included, has to keep the two copies in step. The state should hold the station's details once, keep the typed name with its blanks for the reports that print it, and give the trimmed name from that same value. The shared text-file helpers should also live with the other base utilities, not under the log code.

Today the application state (Etat) holds the station as loose members: station_call, station_nom, station_email, station_adresse1 and station_adresse2, station_nr_club, station_DXCC and station_continent. Alongside them sits champs, a mirror of the window's edit fields (Edit_call, Edit_nom and so on). The journal fixtures show the cost. They fill both, and a comment explains that champs keeps the name "as typed, before the record trims it". The station-window test checks etat.champs.Edit_call next to etat.station_call. Two copies of the same data can drift apart, and the tests have to say which copy they mean.

The fix I want is to group these values into one station object inside Etat and to drop champs. The name is the one field where the two copies really differ, so the object stores it once, as typed, in nom_saisi, and gives the trimmed form through station_nom(). I could keep champs and add a sync step after each edit, but that keeps the duplication and only moves the bookkeeping. I could also keep only the trimmed name, but the fixture comment says the name is kept as typed, before the record trims it, so the raw text has to survive. Storing the raw value and deriving the clean one covers both needs. The call, address lines, club number, e-mail, DXCC and continent need no second form, so they simply move under the station object.

In this startup test file the change is mostly mechanical. etat_->station_email becomes etat_->station.station_email in the SMTP tests. That includes the case where no SMTP file exists, which must leave the address already stored untouched. station_call becomes station.station_call in the file-creation and validation tests. In ok_refuse_sans_indicatif_ni_fichier the test sets the name through nom_saisi, since that is what the operator types, and then reads line 2 of the .VRK file. "Jean" has no surrounding blanks, so the trimmed and raw forms agree and the expected line stays "Jean". Whether valider_station writes the raw or the trimmed name still needs a look when I touch it. The test's successful validation must still store the e-mail it was given.

The text-file helpers (fichier_texte, and in other places erreur and horloge) move from log/ to base/. So this file includes base/fichier_texte.h instead of log/fichier_texte.h, and the other test files and the build files need the same update. In other test files the load callback that announced the call becomes a signal on relu.annonces, so those callers change as well. Every fixture that filled champs has to set nom_saisi instead.

The tests should pin down a few things. The SMTP lookup updates station.station_email only when a server is found. A missing file returns "Fichier introuvable" and keeps the old address. Validation refuses without a call or a work file, and once both exist it writes the typed name into the file at index 2. Elsewhere, loading a file should give back the same station_nom() and call, and a name typed with a trailing blank should keep it where the reports print it.